The button rows in the Layers and Road-Details windows sit loose in the dialog. They should appear inside a frame, so the edit-mode and view-mode controls read as distinct groups. Any screen should be able to get such a row, framed or plain, from the shared UI helpers rather than a layers-only one. The plain rows in the FRL and drain windows should look as they do now.

Today `layers::buttonBar` builds a plain `QWidget` with a zero-margin `QHBoxLayout` and reparents each `QPushButton` into it. `frmLayers` (ff1/ff2), `frmOthers` (ff1/ff2 and the per-page `f1` bars), `frmFRL5` and `frmDrain` all use it, and the code shows and hides those bars as one unit in Enb/Dsb. It has no way to draw a frame, and it lives in layers code, though the ui helpers already have a `Look` struct for styling options. I'd rather move the builder into the ui helpers next to `makeButton` and add a `framed` flag to `Look`. A second layers-only framed variant would split the same job in two. When framed, the bar becomes a `QGroupBox` with small contents margins (6, 4, 6, 4). Otherwise it keeps zero margins. I clear `framed` before passing the rest of the look on, so any other styling is still applied but the frame is not handled twice.

`frmLayers` and `frmOthers` then ask for `.framed = true`. `frmFRL5` and `frmDrain` keep the plain default. The loops in `frmOthers` that walk `f1` need to take `QWidget*`, and the member declarations probably need the same type. I can drop the `WindowSupport.h` includes only where nothing else from that header is used, which still needs a look in each file. The new implementation file needs `<QHBoxLayout>`. A test should check three things. A framed bar is a `QGroupBox`, and a plain bar is not. The buttons end up as the bar's children, in order. Hiding the bar hides them all.